The input/output forms for actuators and controllers each carry their own copy of the "poll all items" toggle and the handler for incoming monitored value updates. The copies have already drifted apart, for example in how they treat several items on the same network variable. I want one consistent behaviour that both forms use. Users should see no change: pending edits stay untouched, and the controller's service pair is never shown as a value.

Today formActrInOut::chkAllAutoPoll_Click sets a busy cursor with CMouser and calls EnablePoll on every NvItem. When polling is turned off, it writes status string 903 inside the loop, so the same text is set once per item. OnNvUpdateOccurs walks all items, passes every one whose NvIndex matches the monitor tag and that is not Changed() to ProcessNvUpdateEvent, and swallows any exception. The controller form has the same code, with two differences. It stops at the first matching index, and it skips items from 14 on, because those are the service pair, which carries requests and answers rather than values. I will move this logic into shared helpers on the common base and call them from both forms. The controller passes 13 as the last item to display. The CMouser include goes away from both files.

The shared code has to choose between the two behaviours. The actuator form updates every item that matches, and the controller form stops at the first match. I still need to check whether any actuator items share an NvIndex before I settle on one. The helper should keep the busy cursor and the exception guard, and it should probably show the status message once instead of once per item. Tests should confirm three things: an unsent edit is never overwritten, controller items above 13 never receive updates, and toggling polling enables or disables every item.